Class instances are always allocated with calloc, even though most have no user data and are small. Instances without user data should come from the VM's per-thread small-object memory, like strings, table nodes and value arrays. This cuts per-object overhead and allocator cost on instance-heavy workloads.

Today SQInstance::New lays out the object, its values array at a 16-aligned offset, and any user data after a second 16-aligned point. It gets all of it in one calloc of udat + udsize bytes. When the class has no user data, the block is just the header plus nvalues SQObjectPtr slots, which often fits the small-object size classes. So I route the udsize == 0 case through sq_vmalloc(FieldsEnd(nvalues)) and zero it with memset, because sq_vmalloc hands back recycled blocks that are not cleared. The user-data case stays on calloc. Its comment says malloc gives it 16-aligned bytes, and I would rather not assume the size-class blocks have that alignment.

Free has to take the matching path. sq_vmfree needs the exact requested size, so Free reads _memsize and _nvalues and computes FieldsEnd before running the destructor. It treats _memsize == 0 as the small case. I still need to check that _memsize is zero exactly when udsize is zero. Tests should create and free instances with and without user data, and with many fields, which pushes the size past kMaxSmall and falls through to malloc.